The evlist command's source carries leftovers: an include of <cstring> that nothing uses, and an anonymous namespace whose only job is to define a one-use alias for the owned list of event entries. The file should read plainly with no behaviour change, in line with the tidy-up across the other command files.

The evlist command does not call anything from <cstring>. It declares an anonymous namespace holding the alias EventList for qal3::records::OwnedList<qal3_ev_entry>, and that alias is used once, as the local list inside the per-input loop in cmd_evlist. The indirection makes a reader jump to the top of the file just to learn the type. I'll drop the include and the namespace, write the full type at the single use, and move the "freed on every path" note onto that line as a trailing comment. Keeping the alias would only make sense if more uses were planned, and none are visible here.

Behaviour does not change. The list is still a local destroyed at the end of each iteration, including on the `continue` after a failed cli::read_records. I should still confirm nothing else in the file relies on <cstring>, probably through strcmp or strlen on argv. A build is enough to check that. The existing tests for evlist output should pass unchanged.